The test for a move that completes a row and a diagonal at once only checks the case where the top-up after the move has to bring many balls. A small starting ball count is never tried, so nobody checks that the board still ends up at exactly the initial count when the gap is a single ball. I want the same checks to hold for a large and a small initial ball count. Then the top-up logic is pinned down at both ends, not just for one comfortable value.

Today AMoveMakingARowAndADiagonalCountsOneLineAndBringsBalls loads the cross_line fixture, sets game.initial_ball_count to 30 and makes one move through click_cell. It then checks the line and move counters, that ball_count and balls_on_board() both equal 30, that preview_count is 5 and scoring_enabled is 1, that no line of five remains, and what the lines and accuracy displays show. The fixture holds 11 balls. The move clears 9 of them in the row and the diagonal, and the preview adds 5, so 7 stand before the top-up. With 30 that leaves a gap of 23. A gap of exactly one ball, the smallest the top-up can fill here, goes unchecked, and an off-by-one in the top-up would probably slip through.

Rather than copy the whole test for a second value, I will loop over initial counts of 30 and 8 and put a SCOPED_TRACE on the value, so a failure says which run broke. The expectations stay the same except that ball_count and balls_on_board() compare against the loop value. The counters, preview_count, scoring_enabled and both display strings should not depend on the initial count. I will call start_running_fixture inside the loop so each run starts from a fresh board. A short comment will give the arithmetic behind the 23-ball and one-ball top-ups, so the choice of 8 is clear.

Lower values, where 7 is already at or above the target, would test another branch and need their own expectations, so I leave them out. No production code has to change for this test.